The checker reads the top page, waits a few seconds, then takes its text. Real sites sometimes send the reader on by script. When the top page does that while the check waits, the checker compares some other page's text, stores it, and raises a false "changed" popup. The test site cannot act this way today, so the case cannot be tested. It should be able to. Tests also leave switches on for each other, so one call should return the site to a well-behaved state.

On the site side, topPage builds the article list and the padding under m_mutex and returns it. Nothing in it moves the browser anywhere. I'll add a wander delay, kept as an int with -1 meaning off. I'll copy it under the same lock and, when it is zero or more, append a small script that sets location.href to /search after that many milliseconds. A POST to /_control/top-wanders with an "ms" parameter sets the delay, and an empty or missing parameter turns it back off. Copying the value inside the lock matters because control requests can arrive on other threads while a page is being rendered.

The tests currently undo earlier switches one control call at a time in init (log/clear, slow, single-form, cache-validators, then signing out). That breaks every time a new switch is added, and this new one would be the next to leak. So I'll add /_control/reset. It sets every flag back to its default in one place: delay, single form, padding, unavailable, dropped connections, signed-out top, cache validators, wander and login-page-when-signed-in. It also clears sessions and the log. The defaults it sets must match the member initializers, and m_wanderMs has to go next to them with -1.

On the client, readTopPage will note the location once the load ends and compare it after the pause. It will also check whether the browser is busy. If either shows the page has left, it throws a new quiet error, so there is no popup and nothing is stored. The test should pin down that a top page that wanders mid-read gives NotReached and leaves the stored snapshot unchanged. Once the wander is switched off, the same check should read the page normally and report Changed.